A read of every row from a query is slower and uses more memory than it should. Each block of record items is zero-filled when it is allocated, even though the reader writes every item before anything reads it, so the whole block gets touched twice. The last block of a read also keeps room for rows that never came. A block manager client needs a way to get a block without the clearing, and a way to cut the newest block down to the rows it actually holds. The block list, the free list and the items themselves must stay consistent when this happens.

Right now AllocBlock always calls std::calloc on the header plus ItemCount items. It links the new block in as FirstBlock, and every item counts as used. That suits callers that fill only the headers. A provider reading a whole result set behaves differently: it writes each item in full as rows arrive, so clearing first is wasted work. I'll add a Zeroed parameter that defaults to true, so existing callers keep calloc, and a reader that opts out gets malloc. The header fields are still set explicitly in either case.

The other issue is that the reader sizes a block before it knows how many rows remain. The last block is therefore usually too big. I'll add ShrinkBlock, which only accepts the newest block (Block == FirstBlock). It requires 1 ≤ ItemCount ≤ the block's current count and otherwise calls Failed. Shrinking to the same count does nothing. Otherwise it calls realloc to header plus ItemCount items and sets both ItemCount and UsedCount to that value. Because realloc may move the block, it updates FirstBlock and the older neighbour's Newer pointer. Restricting it to the newest block matters: nothing links to its items yet, so a move leaves no stale item->Block pointers behind. If realloc fails I simply return. The block is still valid, just larger than needed, so throwing would be wrong. I also need BlockItem inline in the header, because the fill loop calls it per item.

The test should allocate an older block and then a large unzeroed block, fill a few items, and shrink. It should check the new counts, that FirstBlock and both neighbour links are correct, that the record bytes survived, and that FirstFree stays null. Freeing those items should release the block and leave the free list sound.